The flag for seeing every driver call is named `--verbose`; it should be `--trace`, which says what it does. The multi-meter upgrade summary should also read more usefully: each row gives the serial, then the result, then records, then the versions as "before -> after".

Today the service-case table has a case named VerboseTracesEveryCallAndTheLatencyTimerIsShort. It runs "--verbose list" and expects call lines such as "pxr7: FT_Open(0) -> 0, handle 1" on stderr. The upgrade case expects a summary row with the serial, then "PXR7 V1.02", a "-" placeholder, the records "0/314", and finally "handshake_timeout". Under the new plan, a failed row gives its result right after the serial. The version column becomes "before -> after", matching the single-meter result line, so a failure reads "PXR7 V1.02 -> -".

In this file, I rename the case to TraceShowsEveryCallAndTheLatencyTimerIsShort and have it invoke "--trace list". I keep its expectations on the trace output. The upgrade case's expected row changes to the new column order, and its exit code 6 and captured image stay the same. Elsewhere, the option parsing, usage text and docs probably need the new flag name too, and the summary printer needs the new column order.